The codec test and the writer-comparison fuzzer each carry their own identical copy of the Qt message-handler code that captures debug messages during a call. The duplication means any fix or change has to be made twice and the copies can drift apart. We want one shared helper that both use, with the same capturing behaviour as today.

Today both files define, in an anonymous namespace, a static QStringList pointer, a saved previous QtMessageHandler, and a catchMessage handler. The handler appends QtDebugMsg messages to the list while messagesOf has one active, and passes everything else on to the previous handler. messagesOf is a template that points the global at a local list, runs the call, clears the pointer and returns the list. The test installs the handler in initTestCase and restores it in cleanupTestCase. The fuzzer installs it in LLVMFuzzerInitialize and never restores it, which is fine for a fuzzer.

I am moving this into a shared debugmessages.h with a DebugMessages namespace holding install, uninstall and messagesOf. Each file then pulls in messagesOf with a using-declaration, so the call sites stay unchanged. The behaviour has to stay exactly the same: only debug messages are captured, only while a call is running, and the previous handler still gets everything else. The build setup probably needs checking so that both targets can find the new header, and an implementation file if one is added. The existing equivalence checks, which compare debug messages, do not pin this down.